The sample the mksample tool writes has no presentation content. Its globals files carry no root Environment, so there is no ambient light or fog. The level's three rooms have portals but no visible geometry, so the end-to-end demo and play.sh show an empty world. The sample's globals (both the demo's and Play.qva) should carry the root Environment, with grey ambient light and a blue fog from 500 to 3000. Each room should get a floor and a crate, and RoomA should also get a UV-animated crate and a reference. This gives the runtime real presentation actors to exercise.

Right now WriteEndToEndFolder does everything in one pass. It writes init.txt, the library, and text.txt, then calls WriteGlobals and WriteLevel. WriteGlobals saves actor ids from kMoverId up to kMoverId + 1, which is only the Mover. WriteLevel adds the rooms and then saves from kFirstSceneryId up to `next`. None of this needs the library in the actor world, because none of these actors refer to a resource.

Mesh objects do refer to resources, since each one gets a set-resource command with a mesh name. So the library has to be read into the actor world before those actors can be made. For that reason I am splitting the function. WriteEndToEndFolder keeps only the three plain files. A new WriteEndToEndActors runs WriteGlobals and WriteLevel, and WriteAll calls it after the data files, the logo, and UseSampleLibrary. I would rather split it than move the whole end-to-end writer later. Splitting also keeps init.txt and the library at the front of the write order.

In WriteGlobals, I call AddSampleEnvironment after the scripts, and the saved range grows to kEnvironmentId + 1. I am adding a local kEnvironmentId = 14 for that. The header describes the Environment as id 14 under Global, so the range covers the Mover at 10 through the Environment at 14. In WriteLevel, AddRoomMeshes runs after AddRooms and takes the same `next` counter, so its ids follow the rooms' ids and the saved range grows with them. WritePlayFolder has to change the same way, with the Environment added and the range extended to 15. Its file is written after WriteEndToEndActors, so the library is already loaded by then.

The mksample test has to pin down the new write order. The first three paths are the plain files. The actor files come after every data file, and the play folder comes last. No path should appear twice.